Pruned scans do more work than they need to, and sometimes give up pruning altogether. Under a sparse mask, a top-k scan can fall back to exact scoring for the whole store. Early in a top-k scan, the threshold is still low, so bounds look useless and get abandoned too soon. The coarse-bound path re-tests every lane that the batch pass has just computed, and the deferred list is re-swept even when the threshold has not moved. I want these costs gone, with results bit-identical to a full scan, and a way to switch off the batch-side filtering for comparison.

Today `bounded_run` with coarse bounds starts with a sweep over every live block. For each lane it compares `given_upper` against `threshold()`, and it keeps a block if any lane reaches it. But the batch pass has just produced those U values, so it can note in the same loop whether a block has any lane at or above the query's limit. That gives one bit per block, and a run of `kRun` blocks fits in a 64-bit word. So `take_run` and `bounded_run` take a `passing` mask, and the sweep becomes a bit test. This is sound because the threshold never falls: the k-th best exact score and the k-th best L only rise. A block the batch did not flag against the pre-run limit would also fail the later test. Dead lanes count in the flags, and the per-lane test further on still leaves them out. The default of all ones keeps callers without flags correct, just unfiltered. I keep the old lane loop behind an option that is read from an environment switch in `pick_options`. That function needs restructuring into one `chosen` value rather than early returns.

The second problem is in `exact_run`. It decides whether bounds would have paid by asking whether every lane of a block scores below `clear`. It asks this of all `kLanes`, dead ones included. Under a sparse mask, the masked-out lanes almost always score above the allowed entries' k-th, so `would_skip` stays near zero and `try_bounds_` never comes back: the whole scan runs exact. I pull the per-lane test into a helper, `lane_clear`, so the main loop stays branch-free and vectorised. Only when that loop says no and `lanes(at)` is not `kAllLanes` do I redo the test over live lanes. Full blocks pay nothing extra.

Third, after a bounded run, `try_bounds_ = 2 * passed <= count` judges bounds by a threshold that early on is only the k-th of a handful of entries. Most blocks pass it whatever the data, so the scan drops to exact before the threshold means anything. Deferring already waits for `kSeenPerBest` entries per best entry. I reuse that test and keep trying bounds while `bounded_blocks_ * kLanes / kSeenPerBest < top_k`. A range scan is excluded because its threshold is final from the start. I put this behind `patient_start` so tests can still drive the hasty path, where a scan may go exact from its first run.

Two smaller savings follow. `prune_deferred` runs `remove_if` over the whole deferred list every time. Since nothing was deferred below its own threshold and the threshold never falls, nothing can drop out while the threshold equals the one at the last sweep. I record that value in `swept_limit_`, starting at `-HUGE_VALF`. In `live_blocks`, with no mask and a run lying wholly inside the scan range, every lane is live, so I fill the block list directly instead of calling `lanes()` per block. The range check compares `base(segment, begin)` with `first_` and `base(segment, stop)` with `last_`. I need to confirm that `last_` is exclusive, as I believe it is.

On the batch side, `finish_coarse` gains the limit, the mask word and the bit. It reduces an integer `any` so the loop still vectorises. `finish_register_block` passes each query's limit and mask through. Each kernel variant then has to collect the limits before a run and hand the masks to `take_run`, and I still need to go through every kernel for that.

Tests should check that hits stay bit-identical to `ScanMode::Full` with flags on and off, with `patient_start` on and off, and with the weak 0.9 scale. The batch checks should loop over those combinations. Stress rows should include cases where the coarse bound is sharp, so that a wrong flag or an off-by-one in the bit index would drop a true hit.